The main window gives no way to reach the key assignment dialog, and the dialog is not kept between openings. The window should own that dialog, create it the first time it opens, and let other code (tests included) query it, getting nothing before first use.

Right now the window class owns a tray icon and an about box through unique_ptr members and exposes accessors such as core(), button() and selectedKey(). The key assignment dialog, editors::qt::Keyloom_DlgComposite, has no home here. So nothing can reach the open dialog to check or drive it. I follow the same pattern as tray_ and about_: a unique_ptr member, keyDialog_, that stays empty until the first opening, plus a const accessor, keyAssignmentDialog(), that returns the raw pointer. The dialog is owned by the window, and callers only borrow it. I pick lazy creation over building it in the constructor so startup does not pay for a dialog most sessions may never open.

The accessor returns nullptr before first use, and callers have to handle that, so I document it. The code that opens the dialog probably needs to change to create it into keyDialog_ and reuse it after that, and that still needs a look. A test should pin down three things: the accessor is null at first, it is non-null after the dialog opens, and a second opening returns the same instance.